Filtering in the uniform bucket is slow: for each pixel, it gathers every sample under the filter's support and evaluates the full two-dimensional filter per sample. The common filters (box, gaussian, mitchell and the narrow gaussian) are a weight along x times a weight along y. They should be able to filter faster while giving the same pixels, including where the grid cuts the filter's edges. Triangle, Catmull-Rom, sinc and custom filters keep the current gathering path.

Right now each pixel calls the filter function on every sample it gathers, and that repeats the same x and y work many times. For box, gaussian, mitchell and the narrow gaussian, that weight equals a per-axis weight along x, times one along y, times a constant. So I want a small object in the filter code that recognises those four by comparing the function pointer, and it returns false for anything else, custom filters included. The one-axis weight returns 0 past half the width. It uses sigma from both widths for the gaussian, mitchell at 4·offset/width, and exp(-2u²) for the narrow gaussian. I don't want to derive the constant by hand. Instead I get the scale by dividing the real filter's value at the origin by the product of the axes there, with a guard against a zero centre.

The bucket then composites each sample once. When no extra outputs are wanted, it spreads each sample into the per-pixel sums, computing the axis weights once per sample. Tests should check that the product matches each filter at every point on a grid for several widths, and that a gaussian through the spread path matches one through the gather path.